`psf send` replaces the controller's PSF without keeping what was there, so a mistaken send cannot be undone. Before sending, the tool should read the controller's current set and journal a copy. If the controller answers but its own set cannot be read, the send should be refused by default. Passing `--no-backup` should let it go ahead anyway, with a warning that no copy was kept. JSON output should name the journal entry holding the copy, or give null when there is none. The GUI should ask the same question, with No as the default answer.

Today `RunSend` wakes the controller with `Synchronize` and reports "Unable to output psf." with exit `kExitNoAnswer` if it stays silent. Otherwise it encodes the record into a `PsfImage` and calls `OutputPsf`, and the only result is `accepted`. Nothing of the controller's previous set survives. I want the send to go through a shared journaled path, `SendWithCopy`. It takes the link, the installed journal, a tag from `TagFor(ctx, "send")`, the image, and a callback that decides whether to send when no copy could be read. I am making that decision a callback rather than a plain bool so the GUI can put a Yes/No prompt behind it while the CLI simply returns `args.no_backup`. That prompt is `AskSendUnread`, backed by a new `YesNoDefaultNo` button set. I expect the wake-up now happens inside the shared send, so the separate `Synchronize` call in `RunSend` goes away. I still need to check that `SendWithCopy` reports silence as `kNoAnswer`.

Each status needs its own handling. For `kNoAnswer`, if `link->PsfFrameSent()` is already true, the set may have reached the controller. Claiming "no answer" would then mislead, so I fall through and report the send as not accepted. If no frame went out, I keep the old message and `kExitNoAnswer`. `kNotRead` means the user declined to send without a copy: I print `kOwnSetUnreadMessage` with `NoBackupAdvice()` and exit `kExitNoAnswer`. `kNotJournaled` means the copy was read but could not be written, so I report `kNotJournaledMessage` with `JournalAdvice()` under `kExitFileWrite`. When `sent.copied` is false but the send went ahead, the user passed `--no-backup`, and a warning on stderr should say the set was replaced without a copy.

The JSON object gains an `entry` key. It holds the entry id as a string, or null when the id is empty. That changes the output shape, so the scripted-controller JSON test now expects `"entry":null`, probably because no journal is installed there. The simulator test expects a string id, and the shape case moves to `entry:s`. The `--no-backup` flag needs help text explaining that the send then happens even though nothing is journaled.

A new test should script the controller so that the read request is answered with a frame-sized run of 'x'. It should check three things. A plain send exits `kExitNoAnswer`, prints "The controller's own PSF could not be read.", and writes nothing (`psf_writes` stays 0). The same send with `--no-backup` succeeds with exactly one write. The "without a copy" warning appears on stderr.